The command-line calculator can't report how the answer for a regular section changes across the range of Manning's n given in the tables. In the desktop program a user can pick a table n together with its minimum and maximum. That band is saved with the project, but it is lost when the same project or problem is run from the CLI. I want the regular and irregular JSON output to include a "faixa_n" entry. It should give the unknown computed with the minimum and maximum n, or null when there is no band. I also want the band to be usable from the command line. Giving only one end of the band should be a usage error.

Today the regular path in CalcularRegular hands every key=value straight to PreencherCampos. So nMin and nMax would be treated as section fields, and nothing turns them into the section's FaixaN. In Saida, Fechar writes the chart, then the warnings and messages, with no band at all. The project reader already stores FaixaN in a separate SULVOR2 section. That way older copies keep their original sections byte for byte, and the band is dropped when n no longer matches. So `--projeto ... --regular` should give the band for free once the output reports it. The gap is on the CLI side.

I'll strip nMin and nMax from a copy of the arguments before PreencherCampos runs. Both must be present, otherwise it throws UsageError("nMin e nMax vão juntos"). Then I set secao->FaixaN to {n, nMin, nMax}, using the n that was actually parsed, so the band describes that coefficient. I won't make them section fields: they aren't part of the section's description, and the band only means something tied to a particular n. For output, Fechar takes ok and emits "faixa_n" through CalcularFaixaN. When the calculation failed I print null rather than a half-computed band. The field sits between the chart and the warnings, and it is shared by JsonSecao and JsonIrregular. The usage text and the JsonSecao header comment need a line about it.

For tests, the project test needs to show that without a band the output contains `"faixa_n": null`. After writing Versao, nTabela, nMin and nMax into SULVOR2, the project output must equal a direct run with nMin=0.013 nMax=0.017, and it must name b as the field with a minimum. The malformed-command test gets a line with nMin but no nMax. The existing irregular check that asserts no "null" in failed output will now break on the band. It has to skip that one literal and still catch non-finite numbers.